Every test fixture that opens the main database session closes it and resets its flag by hand in TearDown. Several also set and unset environment variables themselves, and each keeps its own copy of the demo database setup. This cleanup is duplicated and easy to forget. The fixtures should share one reliable way to leave the session and the environment clean.

At the end of each test, the window fixture resets the window, clears ArchivoVentanas, and then closes gCnn if it is open and sets gOpenFlag to false. The integration fixtures and BaseReporte repeat the same close-and-reset block. They also pair qputenv with qunsetenv for RPORVESSA_DATOS or RPORVESSA_HOME, and two of them build the demo database in different ways. If someone writes a new fixture, the session cleanup can get left out.

I want the cleanup tied to an object's lifetime. A SesionesLimpias member in the prueba namespace will close the main session when the fixture is destroyed, whatever path the test took. Environment variables get the same treatment through VariableEntorno. I am choosing this over a shared base class because fixtures already derive from different gtest bases, Test and TestWithParam, and members combine more easily. Members are destroyed in reverse order of declaration, so sesiones is destroyed after motor and w. The TearDown body still resets w explicitly before that happens. OperadorDePrueba moves into prueba, and the includes now resolve through the shared test folder instead of the relative path into ../report. A test should check that after a fixture finishes, the principal session is closed and gOpenFlag is false.